The screen-layout test that renders changed windows in German and English switches the interface language by hand. It repeats, step by step, the translator removal and locale setup that the texts tests also carry. Tests that need a language should share one way to pick it and clear it. That way the sequence stays the same everywhere and cannot drift between copies.

Right now ChangedWindowsInBothLanguagesAndStyles does the switch itself for each locale in its loop. It fetches the COptions instance, removes m_translator and m_qtTranslator from QCoreApplication, calls SetLocale and init, and then InstallTranslators on qApp. At the end of each pass it removes both translators again. TextsTest has a protected static ChooseLanguage with the same sequence, and its TearDown also removes the same two translators. That is two copies of one ritual, and only TextsTest has a named helper.

I am moving ChooseLanguage, along with a RemoveTranslations helper, into the shared test base class. Both fixtures can then use them, so ScreenLayout calls ChooseLanguage(locale) at the top of each pass and RemoveTranslations() at the end. ChooseLanguage itself starts by calling RemoveTranslations, so it works the same whether or not translators are already installed. A test should confirm that the rendered output per locale and style is unchanged. It should also confirm that translators are cleared after the loop.